The state of the current order is scattered across the main window. Some of it sits in the window's own flags: changed, opened from file, BPR/DICOM loaded, and insertion direction. Some sits in a customer-data object the window owns. The rest (template image, isocentre, field, contours, scale, order type) lives in the workspace document. The order file keeps yet another copy of the same fields.

The order should be one object that the application owns. The main window, the workspace and reading or writing order files should all work on that one object. Then opening, saving and other windows see the same order, and the order no longer depends on when the main window is torn down.

Today TMainForm builds its own TKundenDaten in m_kunde and its own Arbeitsflaeche in m_dok. It keeps m_geaendert, m_ausDatei, m_bprGeladen, m_dicomGeladen and m_einschubrichtung as plain members. Arbeitsflaeche itself carries Vorlage, Isozentrum, IsozentrumGesetzt, FeldEcke1/2, Konturen, Massstab and Auftragsart next to purely view-related things like Invertiert, the input flags, AblaufStatus, Modus and the layer switches. The order file has its own OrderDocument with parallel fields. It even rebuilds the scale from MassstabPunkt1/2 and MassstabAbstand just to answer PixelProMM. So one order exists in three shapes, and nothing ties them together.

I want a single order object held by the application and reached from the window through a small auftrag() accessor, with a const overload. Arbeitsflaeche keeps only the view state and holds a pointer to that order. Its hatVorlage, MassstabGesetzt and VorlageSetzen forward to it. I could instead keep OrderDocument's flat fields and copy them into the workspace on opening and back on saving, which is what the PixelProMM helper hints at. But that keeps the duplication and the conversion code, and every new field would need wiring in three places. One type that the file reader, the encoder and the window all share is simpler. OrderDocument then wraps an Auftrag plus reading metadata, and encodeOrderBody takes the order directly.

Ownership by the application also changes the teardown. The current destructor deletes m_hilfe and m_steuerung by hand so that the windows that write settings go before the settings objects, and m_splitter because the workspace widgets refer to a document that would otherwise go before the window's children. With the order living as long as the application, I can let Qt's parent ownership clean up the windows and keep only the programmEndet call on the help window and closing the ini files. I still need to check that nothing in the workspace widgets' destruction touches m_dok, which as a member still goes away before the children. I also need to check that writing window positions after IniDateienSchliessen still works, because the settings objects outlive the window.

For edge cases: FensterAufbauen resets the order to a fresh one and sets the insertion direction to Rechts before building the workspace and ArbeitsflaecheSteuerung. That matters because the control keeps a reference to auftrag().Kundendaten. Later, neu1Click assigns a fresh TKundenDaten into that same member, so the reference stays valid. The insertion direction becomes an enum. EinschubrichtungSetzen still takes the int code from the settings and converts it, and FormShow passes the current direction as the default for reading. Whether an out-of-range code from the ini file can reach that conversion needs a look in EinschubrichtungLesen. Auftragsart in the file is a byte but is now the enum, so the reader must map it.

Everything else that reads these fields has to follow. That includes ablaufZustand, ModusSetzen with the ruler setup on the order's Massstab, NeuerAuftrag resetting the order's fields, closeEvent's changed check, SetGeaendert and the BPR/DICOM flags. AuftragsBild no longer needs Messages and should report a missing template as an error result. The workspace control and the order-file code need the same treatment.

The order-file test should pin down that each version reads into the nested order. That covers isocentre, contours, scale points, distance and PixelProMM from the scale itself, field corner and template size. It should check that insertion code 3 becomes Oben while the raw code is kept, and that the order type still compares as 1 for version 3 and up and 0 below. A window test should check that a new window starts on an empty, unchanged order with insertion direction Rechts.